When the power-supply udev monitor can't be set up, or can't start receiving events, battery updates quietly stop. The readings taken at start-up just stay on screen for good, and nothing says why. A warning should be logged naming the failure, with the system error text where one is available, so users and maintainers can tell what happened.

Right now createMonitor returns nullptr in four cases, all without a word. One is when udev_monitor_new_from_netlink yields nothing. Another is when adding the "power_supply" subsystem filter fails. The third is when udev_monitor_enable_receiving returns a negative value. The caller then runs with no monitor, and the battery readings never change after start-up. A null context also returns nullptr, but that one probably means udev itself never came up, so I leave it unlogged here.

I'll use linux_port::logWarning from the base logging header, the same helper the tray code uses when g_dbus_connection_register_object fails. The creation and filter failures share one condition, so they share one generic message. enable_receiving returns a negative errno, so I keep that value and pass its negation to g_strerror to get readable text. That needs <string> for the concatenation. A test would force enable_receiving to fail and check that one warning carries the error text, with nullptr still returned.